The WAV writer has its own loop for writing a whole buffer to a file descriptor, which retries on EINTR and turns a zero-byte write into EIO. The runtime now has a file-system backend that should own this platform concern. Keep one implementation so behaviour cannot drift between copies.

Today WriteFully in the WAV code loops over write() itself. It restarts after EINTR, fails on a negative result, and sets errno to EIO when write returns 0 so callers still see a meaningful error. The runtime header is being split into per-service backend headers (file_system.h, private_dir.h, library_loader.h, signals.h and others). A full-write helper belongs in file_system.h, so keeping a private copy here duplicates it. I'll include "runtime/file_system.h" and have WriteFully forward to WriteAll. I'll keep WriteFully's name and signature rather than renaming every caller, so the rest of this file stays untouched.

I still need to check that WriteAll has the same contract: it retries on EINTR, sets errno to EIO on a zero-length write, returns true for length 0, and returns false with errno set on error. If it differs, callers that report errno would change. A test should cover short writes, an interrupted write and a write error, and check that the return value and errno match what this loop gives today.